When the merge settings file names a code page this system does not offer, reading the settings always replaces it with UTF-8. That is right for the command line, but the merge window quietly loses the stored number and the user never learns that the setting was unusable. The window should keep the number, show no entry of its code page list as chosen, and ask the user to pick one.

Today ReadMergeSettings reads CodePage with CP_UTF8 as its default. If IsOfferedCodePage rejects the value, it calls the warn callback with a message saying the template is read as UTF-8, and then sets UTF-8. Every caller gets this behaviour. The window needs the opposite: it must see the number as written so that it can leave the combo box with nothing chosen and show a notice. That notice is probably a label near the encoding group box, hidden until needed. I could let the window reread the key itself, or rebuild the number from the warning text, but both copy knowledge that belongs in ReadMergeSettings.

So I add a trailing parameter whose default is the current behaviour, which keeps existing callers unchanged. It takes an enum rather than a bare bool so that call sites read clearly. With Keep, the offered-code-page check is skipped entirely, so no warning is sent either. That is right, because the window tells the user in its own way. The header comment has to describe both choices. Tests should cover both cases. With the default, an unknown code page becomes UTF-8 and the warning fires. With Keep, the value is unchanged and warn is never called. Offered code pages and the other keys should behave the same either way.